Windows such as the main frame's status line, its big-frame opening and closing, and the big info view reach straight into the document's data handler and its file object for the file name, length, read position, main header and repositioning. They should ask the document for these instead. Then the handler can move under the document and stay an internal detail.

Today CPluvicamDoc hands out its CHydDataHandler through GetHandler. CMainFrame and CBigInfoView then chain into GetHydFile(), CurrentMainHeader(), GetMainHeader() and SetHydFilePosition() on it. So every view has to include the handler header, and each one knows how the file is laid out. I want the document to answer those questions itself, with small forwarding methods. Each one copes with a missing handler: an empty name, 0 for length and position, null for the current header, false for GetMainHeader, and -1 for SetFilePosition, the same failure value the handler returns. Callers already treat -1 as failure, so CloseBigFrame keeps its ResetData path.

The handler header now lives under document/, so the include here changes with it. The header gains data/MainHeader.h so the new declarations compile. GetHandler stays for now, probably because the command-line walker still drives the handler directly. Tests should check that each accessor gives its empty value when no file is open. With a file open, they should check that the accessors match the handler's values and that an invalid position returns -1.